The WMA format's blockAlign comes out biased low: the per-frame byte budget is the requested bit rate's frame share truncated, so encoded streams always run slightly under the asked-for rate. The frame size should be the nearest whole byte count instead, so the average rate matches.

Today makeWmaFormat sets blockAlign to bitRate times frameLen divided by 8 times sampleRate, in integer arithmetic. Here frameLen is 1 shifted by wmaFrameLenBits(sampleRate). That division truncates, so any fractional byte of each frame's share is dropped. The bit reservoir can only work within that smaller budget. The loss is always in the same direction and is worst when the share is small, at low rates or short frames. A share just under one byte would even truncate to zero.

I want round-to-nearest. Adding half the divisor, 4 times sampleRate, before dividing gives that and keeps everything in 64-bit integers, with no floating point. The reservoir then absorbs a difference that can go either way, and the comment should say so. The narrowing cast to uint16 is left as it is. A test should pick a rate whose exact share has a fractional part of at least one half and check that blockAlign rounds up. It should also pin an exact case that stays unchanged.